The sixteen-bit rounding test checks each case with its own assertion, so a regression scatters across many failure messages and the set of cases is hard to read at a glance. Restate it so the full list of inputs and expected results shows together in one comparison, matching the other test files being tidied the same way.

The test SixteenBitRoundingSendsHalvesToEven calls ToInt16 on nine inputs: halves that round to even (2.5, 3.5, -2.5), a value just below a half (2.4999), the edges of the range (32767.4 and -32768.5), two out-of-range values (32767.5 and -32769) and NaN. Each call has its own EXPECT_EQ against an int or std::nullopt. When rounding breaks, several of these fail separately, and it is hard to see the overall pattern. I plan to loop over the inputs and append each result to one string, writing the number or "none" followed by "|", and then compare that string once. A failure then prints the whole row of actual results next to the expected row.

I keep every case. I write -32769 as -32769.0 so the initializer list is all doubles. std::nan("") stays in the list, and it must still give "none". std::to_string on the int16 value prints negatives with a leading minus, so -2 and -32768 come out the way I expect. The expected string has to list the results in the same order as the inputs, with a trailing separator after the last one.